Pressing Help in the logon dialog does nothing today: the button is handled, but no help appears. It should open the shell's help file at the topic for this dialog, the way users expect a Help button to work.

In logonProc the kHelp case just returns 1, with a comment saying there is no help viewer here. So the click is swallowed silently. There is now a modal help entry point in ui/modal.h, ui::WinHelp. I'll include that header and have kHelp call ui::WinHelp with the dialog handle, shellHelpFile(), HELP_CONTEXT and context id 10080, then still return 1 so the message counts as handled. Calling it with the owning dialog handle, and not opening some separate viewer, keeps the help tied to that window.

The other setup dialogs get the same treatment with their own ids: 10300 and 10301 for the logon and options procs elsewhere, and 10380 carried in the Sybase logon layout. So 10080 has to be unique and has to exist in the help file; that still needs a check. A test should confirm that kHelp triggers one help request with context 10080 on the right file and that the dialog stays open.